Building explanation text still makes needless string copies. Callers now pass names as string views: the text helper hands literals through as views, and test trees name nodes from views. So `keyFor`, which gives each shared quantity a unique key, should take a view instead of requiring a `std::string`. The keys it returns must stay the same.

Today `keyFor` takes `const std::string &name` and copies it into `key`. If an earlier shared quantity already holds that key, it tries `name + " (" + number + ")"` with numbers from 2 up until no earlier key matches. Around it the project is moving text toward `std::string_view`. `madeText` now returns a view for convertible text instead of a fresh string, and tests build names from views. A caller holding only a view would have to allocate a string just to call `keyFor`. Taking `std::string_view` removes that. `std::string` still converts to a view, so existing callers probably compile unchanged, though each call site still needs a look.

The only adjustments are building `key` explicitly from the view and wrapping `name` in `std::string` before concatenating, because a view has no `operator+` with a string literal. The `taken` check is unchanged and still compares `std::string` keys. A test should pin down that a repeated name gets " (2)", then " (3)", and that a name passed as a literal or a view yields the same keys as before.